The flash policy tests leave two behaviours loose. The stepped pre-flash test checks where the subject lands but never checks the target it aimed for. A white-shirt subject should push that target to the top of its range, and nothing asserts this. The far-room safety test only asks that time times ISO exceed the safety level by some margin. It should pin how far past that level the capture goes, so that regressions in either direction get caught.

Today the stepped pre-flash test loops over room cases and asserts errEv bounds, a clipped share below 0.001, and a coefRatio between 0.95 and 1.05. It never looks at s.r.target. I want the target held between 188 and 600, which probably means yTarget is 188, so that a runaway or collapsed target fails here. The bright foreground in the WhiteShirt case should saturate the ceiling, so I assert the target equals 600 there. That makes the upper clamp observable and not merely implied. The lower bound of 188 only holds if yTarget really is 188. I still need to check that against the policy code.

The safety test for the far room currently only requires exp times iso to exceed safety times 1.2. That catches falling short but allows any amount of overshoot. Measuring the excess in stops, as the log2 of exp times iso over safety, and requiring it to lie between 0.35 and 0.45 ties the test to the expected full-duty overshoot at Iso100. It also rejects values that merely pass 1.2×. I need the cmath header for log2. I also add the string header, probably for the per-case kind handling.